Each on-screen pane has to repeat the same SetLeft/SetTop/SetWidth overrides so that a change to its placement also moves its widget. A new pane that forgets one of them silently stops following its placement. Placement changes should reposition a pane's widget reliably, with no per-pane boilerplate.

Right now the base class has virtual SetLeft, SetTop and SetWidth that only store v_Left, v_Top and v_Width. This class (PanelRico) and PanelEspejo each override all three so that they store the value and then call a private Mover() that sets the widget geometry from those fields. So there are two copies of the same three setters. Missing even one means, for example, a changed Top that never reaches the screen.

I'll make the setters non-virtual in the base. They store the value and then call a protected virtual hook, Movido(), which does nothing by default. Each pane renames Mover to Movido, marks it as an override and drops its setters. Colocar, which sets all four fields and then repositions, calls Movido too. Panes with no widget keep the empty hook, so their behaviour stays the same. Other subclasses that override the setters will no longer compile, and each still needs a look. A test should set Left, Top and Width one at a time on each pane and check that the widget geometry follows each time.